This keys-ahead test file does not match what the project's formatter produces. The two `INSTANTIATE_TEST_SUITE_P` blocks and two of the failure messages streamed after `waitUntil` assertions are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter over the tests gets unrelated layout noise mixed into their own edits, and any format check fails on this file. The file should read exactly as the formatter would leave it. Test behaviour, parameter values and generated test names must stay the same.

Today the parameterised suites are instantiated with the macro's arguments on a fresh, indented line after the opening parenthesis. The name-generator lambda in each one is squeezed onto a single line, for example `{ return std::string(info.param.name); }`. Two assertions, one checking the "relay" query and one checking the row after Escape, chain their `<<` message onto the closing `}))` on one long line. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so every formatting pass rewrites these spots.

The cause is only that these lines were written or edited without running the formatter. I want the file byte-for-byte equal to the formatter's output. Then the next person's change touches only what they meant to touch.

I could hand-tune a layout I find nicer, wrap the blocks in formatter-off markers, or loosen the formatter's configuration. I am rejecting all three. Hand-tuning gets undone on the next run. Off-markers spread exceptions through the tests. A config change would ripple across the whole codebase for the sake of two macros. So I take the formatter's result as it is. The macro arguments align under the first argument after `INSTANTIATE_TEST_SUITE_P(`, and each `LeaveAndAct` and `CloseAndMove` entry lines up under `::testing::Values(`. The lambda bodies break onto their own lines. The streamed messages split after their first operand, which leaves `<< " threads listed"` alone on a line. That looks a little odd, but it is what the tool produces and it reads the same.

Nothing semantic should move. The values, such as `Qt::Key_Escape`, `Qt::Key_Return`, `Qt::Key_K` with `Qt::ControlModifier`, and the focus targets `commandPaletteQuery`, `actionPromptInput` and `composerRecipients`, stay as they are. The lambdas still return `info.param.name`, so the generated names remain Escape, Return, Palette, SnoozePrompt and NewMessage. The message text streamed on failure is unchanged, so diagnostics read identically.

The same clean-up belongs in the sibling test files. There the includes need sorting: `QFile` moves ahead of `QGuiApplication` and `QProcess` moves after `QPlainTextEdit`. Stray blank lines need collapsing, and long range-for initialisers and `addOpener` calls need re-wrapping. One of those files also carries a real change in `postAsTheDisplay`, where the inline commit logic is replaced by `write(true)`. That deserves its own review rather than being waved through as formatting.

No new test is needed here. What has to hold is that the file still compiles and that both suites instantiate with the same names. Running the formatter over the file afterwards should leave it untouched.